The signal highlight in the message layout grid does not always cover the same bits that the layout check and the bit diagram assign to a signal. An Intel signal whose bit walk starts before the frame shows nothing at all, even though part of it lies inside the frame. The highlighted cells should match exactly the bits the signal occupies, so that all three views agree.

BuildShapes walks the signal's bit positions from its start, grouping them into row runs. closeRun records a span and also adds one rectangle from the span's m_nStartX to m_nEndX for that row. The walk stops as soon as pos leaves 0..63. For an Intel signal whose start position goes below zero, the first step stops the loop, so no spans and no cells are produced. Even when the walk works, the highlight is derived from span endpoints (firstLeft/lastRight and so on) rather than from the bits themselves, so it can drift from what the rest of the tool reports. I want closeRun to keep only the span bookkeeping. For Intel signals, negative positions should be skipped so the walk reaches the in-frame part. Motorola signals should still stop at a negative position, and any signal stops past 63.

The filled path should instead come straight from signal->FrameBits(), the same mask the layout check and the diagram use. For each byte row, I scan bits 0..7 and merge each contiguous group of set bits into one rectangle. Since bit 0 sits at the right edge, the columns are right - bit*w/8 and right - low*w/8, and the row spans grid.top() + byte*h/8 for h/8. A row can then hold several separate rectangles when its bits are not contiguous. simplified() afterwards merges the intersecting rectangles into shared outlines. Tests should check three things: an Intel signal starting before the frame highlights only its in-frame bits, the filled area matches FrameBits cell for cell, and a byte with split bits gives separate rectangles.